A screen reader learns child ids for a skinned window's controls from events, and some of those events arrive late. Today a child id may stop naming its control while the control still lives, or may come to name a different control after the first one goes. A newcomer that reuses the control id of a removed control should not inherit its child id. A stale id should be refused rather than acted on. A default action queued for a control that has since gone should press nothing, even if a newcomer now holds that control id.

The window's accessible object hands out child ids for the hosted controls. Judging from the sibling tests, control ids are reused: a newcomer takes the smallest free id, the one that went. Controls also move down in the table when one below them is removed. So if child ids are derived from control ids or from table places, two things go wrong after a removal. A surviving control's child id may shift, or a reader's stale child id may silently resolve to the newcomer. Late events make this real, because the reader may act on an id long after the control behind it changed.

What I want is for a child id to be handed out once per control life. It should stay put while that control is registered, and after the control goes it should be answered with E_INVALIDARG by get_accName and accDoDefaultAction. Mapping straight from control id or table index, as the code seems to invite, is exactly what breaks under reuse. So the id has to be tied to the control object's registration. A default action that is posted rather than run at once must carry the same identity. When it runs, it has to confirm the target is still that control, not just a holder of the same control id. Otherwise a newcomer created between the post and the pump would receive the click. The window's ChildOf helper and the accessible object's lookup probably both need a look.

The test should pin down several things. Removing one control leaves another control's child id and name unchanged. The removed control's id is refused for name and action. A newcomer reuses the control id but gets a different child id. A press queued via accDoDefaultAction for a control that is then destroyed and replaced by a same-id newcomer reaches OnClick for nobody.